When a window object cannot undo its subclass because another procedure was installed on top of ours, our procedure stays in the window's chain as a pass-through until the window is destroyed. Nothing keeps our module loaded in the meantime. If the DLL is unloaded first, the window calls into code that is no longer there. The module should stay loaded for as long as any such window is alive, with one count per window, released when the window is destroyed. Class unregistration should also have a test: a class that still has a live window must not be dropped until that window is gone.

Today `Window::Unsubclass` checks whether `GWLP_WNDPROC` still points at `Window::SubclassProc`. If it does, it puts `original_` back and returns true. If not, it leaves our procedure where it is. The previous procedure then lives only in a window property, and `SubclassProc` forwards every message to it until `WM_NCDESTROY` clears the properties. At that point the object is detached, but the window still holds a pointer into our code. `Module` has `Lock`, `Unlock` and `LockCount`, yet nothing here takes a count for that dangling procedure.

The count cannot belong to the object, because the object may be gone long before the window. So I will tie it to the window with a marker property. It is set only if it is absent, which gives one `Module::Lock` per window no matter how many objects fail to unsubclass it. It is removed when the window is destroyed. The property name includes `Module::Instance()`, so two loaded copies of the library do not share one marker. All the `WM_NCDESTROY` cleanup paths in `Dispatch` and `SubclassProc` should go through a single helper that drops both subclass properties and, if the marker was there, unlocks. Otherwise one path, such as an object deleted by its own handler, could leak the count. If a later `Unsubclass` does restore the original procedure, the marker and its count go with it.

A related hazard sits in `LogoStatusBar`. On a double-click on the logo it opens the web site before calling the original procedure, and opening the site can run a message loop in which the bar is destroyed. I will work out the hit test first, call `CallOriginal`, and open the site last. The open step should read nothing from the object after it starts. The header comment for `Unsubclass` should also say that the module holds a count.

The test for the foreign-subclass case records `LockCount` before subclassing. It then expects one extra count after the failed `Unsubclass`, still only one after a second object also fails on the same window, and the original value again after the parent is destroyed. Separately, I want a test that `UnregisterClasses` leaves a class registered while a window of that class exists, and unregisters it on the next call once the window is destroyed. I still need to check whether the current unregistration code already retries like that.